Today only the axis tick labels are drawn through the stored plain-text path. Axis titles and legend entries still go through Qwt's ordinary plain-text drawing every time they are painted. These texts are plain too, so they should get the same treatment, and their look should not change.

Right now the check lives inline in StoredLabelScaleDraw::label. It takes the label from the base ScaleDraw and asks whether QwtText::textEngine for its text is the same engine Qwt would pick for PlainText. If so, it resets the text with StoredPlainTextFormat(). The check matters because a label that Qwt would detect as rich text must keep its own engine. Axis titles in PESGraph::ApplyLook and curve titles in ApplyCurves build a bare QwtText, so they never get this format. I could copy the check into both places, but I would rather pull it out into one free function, StoredIfPlain, declared in this header next to StoredPlainTextFormat. The scale draw then becomes a one-line call to it.

The function takes the QwtText by value and returns it. Callers can then set the font and colour afterwards, as styleAxis does. This probably leaves the axisTitle comparison in styleAxis working, although I still need to check that QwtText equality compares the format. The definition goes in the source file with the engine. A test should pin down two things. A plain label or title comes back in the stored format with its text unchanged. A string that Qwt takes as rich text keeps whatever format it already had.